The OSC server is moving to reading each incoming datagram in place rather than copying every message out of it. The parse fuzz target only exercises the copying parse, so nothing checks that the in-place reading agrees with it. The fuzzer should also check, on every input, that both readings accept and refuse the same datagrams, and that for accepted ones they describe the datagram the same way and walk the same messages in the same order. The server now depends on the in-place path, so a divergence there would silently change what reaches the commands.

Today the fuzz target turns the raw bytes into a QByteArrayView and hands them to OSCParser::parse. If that gives an OSCPacket, it checks the description and pushes each message through checkMessage, which re-encodes and compares. The server no longer calls parse, though. It calls OSCParser::read, keeps an OSCDatagram, and delivers OSCMessageView objects that point into the datagram's bytes. That new reader rebuilds its index of records by hand and refuses input with its own checks, including a UTF-8 check of its own. So a whole second parsing path exists that the fuzzer never reaches. The server is the path that matters in use.

I don't want a second fuzz target. The strongest check is a differential one: compare the new reader against the copying parse, which the fuzzer already trusts. On every input I call both. read takes an owned QByteArray, so I pass bytes.toByteArray(). If the variant indices differ, one of them accepted what the other refused, and that is a finding. When both accept, I compare the datagram's description with the packet's description. Then I walk datagram.messages() alongside the reference list, which is the single message or the bundle's flattenedMessages(), the same list deliverNow used to build. Each view's description must equal the copy's. I count as I go, so a view with no copy left and a count that falls short are both reported.

Edge cases follow from that. Nested bundles have to flatten in the same order in both paths. Empty bundles should give zero messages in both. The reader's record array grows when a datagram needs more room, and large bundles in the fuzz corpus should reach that growth. I only call std::get on the datagram after the index check, which guarantees it holds one. The existing checkMessage run on the copies stays as it is, and the header comment gains the new property. The test pins down agreement on accepting, on descriptions, and on the sequence of messages.